Texture reading serializes its calls into the runtime library with a lock that only this file knows about. The library's process-wide state (memory manager pools, file registry) has no locks of its own, so every user of it in the process must take turns, not just texture reads. Any other code that touches the library today does not wait on texture reads, and they do not wait on it. Texture reading should run inside the same exclusive section as every other runtime user. Callers say which runtime session it belongs to, and errors and results stay as they are.

Right now ReadTexture rejects byte buffers over 0x7FFFFFFF, then takes a file-static std::mutex named runtime_lock. Under it, ReadTexture opens the bytes with fileOpenMemory and dispatches on the extension to ReadMip, ReadSprite, ReadLevelFile, ReadPcx or ReadTga. What leaves the lock is a copy of the raw levels, and widening to RGBA happens outside it. The flaw is the scope of the lock. It guards the runtime library's global state, but it is private to this file, so it can only serialize texture reads against each other. Code elsewhere that uses the same pools or file registry probably uses its own lock or none, and nothing makes the two wait for each other.

I will drop the private mutex and have ReadTexture take a RuntimeSession& and run the read inside runtime.Exclusive. Adding a second, shared global mutex would also work, but it would keep the hidden coupling. Passing the session makes the dependency visible in the signature, and callers cannot forget it. The body becomes a lambda that returns the reader's bool straight away, so Exclusive has to hand that value back. OpenFile stays scoped inside the lambda, so its cleanup still runs inside the section, as it did inside the old block. The size check stays outside because it needs no runtime. ReadSprite still writes into texture inside the section, and the level fix-up and widening stay outside.

The header needs the session include, and its doc comment must stop saying the call takes the lock itself. Every caller of ReadTexture needs a session threaded through, and I still need to look at where those callers get one. Tests should pin these cases:
- a bad buffer still fails with "cannot read the file";
- an oversized buffer fails with "file too large" without entering the section;
- each extension still decodes as before;
- parallel reads through one session never overlap inside the readers.